Every BackgroundOutputFile starts a writer thread as soon as it is constructed, even when the whole file fits in a single piece. For small files the caller waits for that one piece anyway, so the thread adds only its start-up cost. Files smaller than a piece should be written without starting a thread. Closing twice must still be reported as an error.

At present the constructor reserves m_writing and starts m_thread running Run(). Close treats a thread that is no longer joinable as the sign of a second close and throws logic_error. I want the thread to start lazily, inside HandOver, the first time a full piece is handed over. A small file then never starts one. Close writes whatever is in m_filling straight to m_pFile in a single Write and closes the inner file. An empty file gets no Write at all, only the close.

Once the thread is started lazily, "not joinable" no longer means "already closed", so I need a separate m_bClosed flag. Close checks it before doing anything else. The header comment on Close should say when the thread starts. A test should pin down three things: two small writes below the piece size reach the inner file as one write of "abcdef", the inner file is closed once, and a second Close still throws. The destructor's StopThread probably needs a look to make sure it copes with a thread that never started.